The header comments for the guide's run calls are hard to follow. ShowGuide's comment never says that the Shift key is marked with the character's key. MarkMissedKey's "in addition" is ambiguous. Both should state plainly what each call marks and when.

The present comment on ShowGuide says that every key goes back to its own colour and that the key of the character at the position is then marked. This does not happen in missed-only mode, or at 400, when the text is done. It says nothing about Shift. The comment on MarkMissedKey says "the key of the character at position and its Shift marked, in addition". That suggests Shift is marked only on the missed path, and it leaves unclear what it is in addition to. The line about a closed guide is also clumsy. A closed guide ignores the calls and opens again with no key marked.

I will reword the comments rather than rename the functions. The names are fine, and callers depend on them. In the new text, ShowGuide marks the key and its Shift unless only missed keys are guided or the position is 400. MarkMissedKey marks the missed character's key and Shift as well. Before I write that ShowGuide marks Shift, I still need to confirm in the implementation that it does. A test should pin three things: a shifted character lights its Shift under ShowGuide, ShowGuide leaves every key in its own colour in missed-only mode and at 400, and a closed guide ignores the calls.